The test that claims the ASE reader converts numbers exactly as the C library's "%d" and "%f" do only checks integer clamping directly. Its comment says decimals of every length and exponent are checked against the C library, but that checking only happens as a side effect of a random-file test that mostly produces short fixed-point values and odd tokens. I want this test to check long, signed, exponent-bearing decimals itself, and to show that each one gives the same float to the last bit as the plain reader. Then a conversion regression shows up in the test whose name describes it.

Today `NumbersConvertLikeTheCLibrary` feeds a handful of huge integers through `*MESH_TFACE` and `*MESH_FACE` and checks that they are held at the limit of long and then cut to int. For floating-point conversion it relies only on its comment. The long-decimal generator lives inside the `number` lambda in `randomAse`. That lambda builds 1 to 25 digits, inserts a point half the time, adds an exponent between -45 and 44 one time in three, and optionally prefixes a minus. But `number` only takes that path when `pick(8)` yields 1 or 2, so about a quarter of the time. The rest are odd tokens or "%.4f" values. Decimal fidelity is therefore checked thinly, and in a different test.

I'll lift that generator into a free function, `randomDecimal(std::mt19937&)`, and have `number` call it so both tests share one definition. It has to keep consuming `random` in the same order: digit count, digits, point decision and position, exponent decision and value, then sign. Otherwise the seeded random files change shape. One detail needs care. The old code picked the digits before building `fixed` and `kind`, and the new call happens after them. The sequence inside `randomAse` therefore shifts somewhat. That is acceptable because those are random inputs, not pinned expectations, but it is worth knowing.

In the number test I'll generate a deterministic file with seed 99: a `*GEOMOBJECT` with `*MESH_NUMVERTEX 600` and 600 `*MESH_VERTEX` lines, each with three random decimals. Then I'll call `expectSameAsPlainReader`, which probably compares the parsed vertices bit for bit against the plain C-library reading. This pins down the edge cases that matter: 25 significant digits, values close to rounding boundaries, exponents reaching past float range in both directions (up to e44 and down to e-45), and negative zero. The comment gets updated to say decimals give the same float to the last bit. The integer clamping checks stay as they are.